The parameterised border-shrinking tests for the tray panel show up as Borders/TrayPanelShrink.ShrinkByBorders/0, /1 and so on. When one fails, the report gives only an index, and I have to count through the value list to find which frame-style combination broke. Each case should carry a short readable name that says which outer and inner frame style, side set and border width it covers. That way failures can be read and filtered directly.

TrayPanelShrink runs ShrinkByBorders over a list of ShrinkCase values: outer and inner frame style, sides, borderWidth, includeWidth and the expected TRect. The instantiation passes no name generator, so gtest falls back to numeric suffixes. Those suffixes also shift whenever a case is inserted, so a filter or bookmark for "/2" quietly points at a different case later on.

I could generate names from the fields themselves, but that gets clumsy fast. The styles are enum values with no string form at hand, the sides can be sdAll or a mask like SideBit(sdLeft)|SideBit(sdBottom), and only some cases care about the width. A hand-written name per case is simpler and says what matters: "raised", "flat_lowered_width_3", "flat_left_and_bottom", "status", "inner_flat_rounded". So I'll add a const char* name as the last member of ShrinkCase and pass a lambda that returns std::string(info.param.name). Other parameterised suites, like the styled-border and arrow ones, are getting the same kind of treatment, so this one should match them.

gtest requires that names be non-empty, unique within the instantiation, and made only of letters, digits and underscores. My chosen names fit that. Because the new field comes after expected, the existing initialisers don't have to be reordered; each one just gains a trailing string. I need to make sure this translation unit already pulls in std::string, probably through gtest. No assertions change. The check worth doing is that the test list now shows the five named cases and that all of them still pass.